The DataSet tests are parameterised over database engines, but two of them only pass on the file engine. DuplicateNumberOnPostKeepsTheRowInInsertModeUntilCorrected and FailedApplyWritesNothingAndKeepsEverythingPending both expect the error box to show the SQLite wording for a second employee number. On the server engine the message is worded differently, so those tests fail even though the behaviour is right. Each engine should be checked against its own words for a duplicate employee number, and the rest of both tests should stay strict.

Both tests are parameterised on rsgz::test::Engine. They post or apply a row whose 员工编号 already exists. They then compare the single message in box.errors with one fixed text, "UNIQUE constraint failed: 员工基本情况.员工编号". That is the file engine's wording. The server engine reports the same violation in its own words, beginning "duplicate key value violates unique constraint", and the tail after that depends on the constraint name. So the assertion tests the engine's vocabulary and not the DataSet behaviour the tests are about.

I'll add a small static helper to the fixture that switches on GetParam(). For Engine::File it keeps the exact match, which loses no precision there. For the other engine it checks only the prefix, because I don't want the test to depend on the constraint name. I prefer this to a loose substring check shared by both engines, which would weaken the file case. I also prefer it to copying a branch into each test, since both tests ask the same question.

In the apply test, the old check compared the whole vector. That also confirmed there was exactly one error. I'll keep that with an ASSERT_EQ on the size before checking the text. I'll stream the actual message into the EXPECT_TRUE so a failure shows what the engine said. Everything after the message stays as it is: insert state, the kept name, the record count, the untouched rows, and the pending updates. Those assertions are engine-neutral.